The configuration image class and the SNMP request record still use member names that break the project's naming convention. The public members are `DeviceParameters`, `SNMPRequests` and `SNMPRequestCount`. The record fields are `Position`, `Time`, `Community` and `OID`. The private storage is called `ImageBuffer` and `ImageLength`, although private members elsewhere use an `m_` prefix and public ones use lower camel case. Every caller, including the CLI image command and the tests, has to follow this style. The members should follow the convention so the code reads consistently, and the image bytes must stay exactly as they are now.

Today `ConfigurationImage` exposes its parsed state as two public members, `DeviceParameters` (a `DeviceParameterBlock`) and `SNMPRequests` (a `SnmpRequestTable`). It keeps the serialised bytes in `ImageBuffer` and the length of the last complete build in `ImageLength`. `buildImage` sets `ImageLength` to zero, restores defaults and loads both documents. It then writes the request records from position 0 and the parameter block after them, and stores the final position as the length. `write`, `saveImage`, `checksum`, `bytes`, `buffer` and `length` all read the buffer and length directly. The request record mixes styles: `agentAddress`, `requestMode` and `numberOfBytes` are lower camel case, while `Position`, `Time`, `Community` and `OID` are capitalised. `DeviceParameterBlock` has `SNMPRequestCount`.

Nothing is broken in behaviour. The problem is the naming. Private data in the project uses an `m_` prefix, and public fields use lower camel case. These members follow neither rule, so they look like types or macros at the call site. I'll rename `ImageBuffer` to `m_buffer` and `ImageLength` to `m_length`, because they sit under `private:` and already have accessors. The public members become `deviceParameters` and `snmpRequests`. The record fields become `position`, `time`, `community` and `oid`, and the count becomes `snmpRequestCount`.

I could instead make the two public members private and add accessors. The tests and the CLI read `deviceParameters.snmpRequestCount` directly, and the tests pass `snmpRequests[510]` and `deviceParameters` into the visitor functions. Hiding them would widen this change into an API redesign. A pure rename keeps it mechanical and easy to review.

The rename must not touch the byte layout. The visitor functions walk the fields in a fixed order, and the field names don't affect offsets. The checksum still comes from the writer's running sum. The header comment on `buildImage` mentions `ImageLength` being zero after a failed build, so I'll reword it to `m_length`. I'll do the same for the comment on `bytes()`. I also need to look at the struct definitions for `SnmpRequest` and `DeviceParameterBlock`, and at the loaders and visitors that set or read these fields. Anything that still uses the old names will fail to compile, which makes it hard to miss a caller.

Every place outside the class needs updating. The CLI image command prints `image.DeviceParameters.SNMPRequestCount`. The loader tests build an `editorRowRecord` and lambdas that assign `Community`, `OID`, `Time` and `Position`, and they check `parameters.SNMPRequestCount`. The image tests check `m_image->DeviceParameters.SNMPRequestCount` in several cases. They also call `visitParameterHead` and `visitParameterTail` on `DeviceParameters`, call `visitRequestFields` on `SNMPRequests[510]`, and read `decoded.Position` and `decoded.Time` from a decoded golden record.

The existing tests already pin down what matters, so I won't add new assertions. The parameter head still has to end at 436, and the tail still has to end at 436 + 128 + 4. Consecutive 128-byte records must still fill 65536 bytes. The request count must still read "04 00 00 00" at block offset 364 for four rows, and 512 must still appear as "00 02 00 00" when there are more rows than records. The full image must stay 67584 bytes. The golden record must still decode to position 0x0302 and time 329223. If all of these pass with only the spelling changed, the rename has not moved a single byte.